Several fuzz harnesses each carry their own copy of the helper that picks a temporary folder template, preferring /dev/shm when it is writable, and some also copy a small file-writing helper. Keep one shared definition so the copies cannot drift apart.

In this harness, an anonymous-namespace tempTemplate() checks whether /dev/shm is a writable directory. If it is, it uses that folder, and if not it falls back to QDir::tempPath(). It then appends "/tolmar-fuzz-XXXXXX". The comment says the reason is that a save syncs its file to disk, so memory-backed storage is preferred. At least three other fuzz harnesses define the same function word for word, and they also copy writeFile(). The copies have already picked up slightly different comments. Any later change to the location or the name pattern would have to be made in every file.

I am moving tempTemplate into a shared fuzz header in the tolmar::fuzz namespace. This harness includes that header and pulls the function in with a using-declaration, so its call sites stay as they are. This harness never defined writeFile, so it needs only tempTemplate. The other harnesses get the same treatment, and they also import writeFile. The shared version has to keep the same fallback and the same XXXXXX suffix so that QTemporaryDir behaves as before. The includes for QDir and QFileInfo may now be unused here, which is worth checking. Whether the helpers are marked inline or live in a compiled source file, that should also be checked so the linker does not see duplicate definitions. The key test is that the harnesses build and still create their temporary directories.